The fast CSV/TSV scanner only understands the common dialect: a delimiter, quotes doubled inside quoted fields, and UTF-8 text. Files that escape with backslashes (a quote, the delimiter, a line break or a backslash written after a backslash) or that are in a single-byte encoding cannot go through it. The scanner should handle those dialects too. It must find fields and records exactly as the reference reader does, return sort values and header names unescaped and decoded to UTF-8, and still answer Unsure wherever the reference reader would fail or behave differently.

Today `RecordReader` takes only a delimiter. A quoted field ends at the first quote found by `memchr` that is not followed by another quote. An unquoted field runs until the delimiter, '\n' or '\r', using a 256-entry stop table. `RawField` records only `doubled_quotes`, and `unquoted` turns pairs into single quotes. `scan_header` and `scan_body` both take a `char delimiter`. In a backslash dialect, this would end a quoted field at an escaped quote and split an unquoted field at an escaped delimiter or line break. That produces the wrong records rather than Unsure, which breaks the promise of matching the reference reader exactly.

I'll pass a `CsvDialect` (delimiter, backslash_escapes, characters) in place of the delimiter. The header declares it with an implicit constructor, so a bare delimiter remains the common dialect. In the reader, a quoted field searches for the next quote or backslash. A backslash skips the byte after it, and a doubled quote is still accepted. I keep `memchr` when backslashes are off, because the common case should not get slower. For unquoted fields I add '\\' to the stop table only in the backslash dialect. That way the inner loop stays a plain table scan, and it drops out only to step over an escape. A separate slow path for the whole record would be simpler, but it would cost every field.

Now the edge cases. A backslash as the very last byte of the input escapes nothing. I return Unsure for it in both quoted and unquoted fields. An unquoted field whose last escape took a line break and then runs to the end of the input is another one. I understand the reference reader keeps reading there and treats hitting the end as an error, so I answer Unsure rather than guess. Inside quoted fields a doubled quote still counts. Inside unquoted fields a quote is literal, so `unescape` drops a quote only when `field.quoted` is set, and drops a backslash only in the backslash dialect. The reader has already made sure every escape is complete, so stepping `i` past the marker cannot overrun.

`RawField` becomes `escaped` plus `quoted`. `field_value` returns a view of the input when nothing needs undoing. Otherwise it unescapes into `scratch`, then decodes into `decoded` when a single-byte encoding is set and `ByteCharacters::beyond_ascii` says it is needed. In `scan_body`, I test whether the value's data pointer equals `field.text.data()` to decide whether the cell may point into the input. Other values go inline or into the arena. The length limit now applies to the value after unescaping and decoding, not to the raw text. Decoding can make a field longer, and it is the stored value that has to fit.

Callers have to follow. The parallel splitter counts quotes to find safe cut points, so it must skip escaped quotes and line breaks. It can judge that from the run of backslashes before a byte. `sort_segment` takes the dialect, and its UTF-8 check has to accept the single-byte encoding; that is `is_plain_text` with `dialect.characters`. Any remaining callers of `scan_header` and `scan_body` still need a look.

Tests should cover:
- an escaped quote, delimiter, backslash and line break, in quoted and in unquoted fields;
- a literal quote in an unquoted field;
- a trailing lone backslash, and an escaped line break reaching the end of the input, both giving Unsure;
- header names and sort cells unescaped and decoded, including values longer than the inline capacity;
- the default dialect giving exactly the same results as before.